The "Vital Statistics" rows in the right-hand half of the main window can come out of order and grow without limit over a long session. They should stay ordered and bounded. When rows are dropped or something about the statistics needs the user's attention, a note should appear in both logs and in the file log.

Today the frame keeps plain pointers for the statistics area, such as runRow for the Run's row of the "Session Statistics" tree and the sourceShown flag. Nothing owns the "Vital Statistics" rows as a group. Each place that touches them probably inserts rows directly, so insertion order depends on when answers arrive and nothing caps the count. I want one small helper object, VitalStatisticsRows, held by the frame as the vitalRows pointer and forward-declared in the header. It will keep the rows sorted and enforce the bound in one place, rather than scattering ordering and trimming checks across every update path. The definition and its wiring into construction go in the source file.

I also need a single way to tell the user about it. A private logStatisticsNote(text) will write to both logs and the file log, so the statistics code never picks a log by hand. Tests should pin down that the order stays stable after out-of-order updates, that the row count never passes the limit, and that trimming emits exactly one note.